Saving onto some FUSE or overlay filesystems, or inside certain sandboxes, fails with an error. On these the system creates the unnamed file but then refuses to give it a name. The save should fall back to writing the file the ordinary way, so that users on such setups can still save.

Today PlaceUnnamed creates an O_TMPFILE, fills it and links it to the target name. If LinkUnnamed fails with anything other than EEXIST, that error goes straight back as a failure, so the save fails. I want such a refusal to close the descriptor and return Unnamed::NotAvailable, so the caller writes the file again the other way. The catch is the second fill. ReplacementWriter::CopyFrom reads from the source's current position, through copy_file_range with a null input offset or plain read. After the first fill the position sits at the end, so a second pass would probably copy nothing and leave an empty file.

I could rewind the source before refilling, but that puts the burden on every caller. Instead I make CopyFrom read by explicit offset, taking it from *copied. I pass it as the offset to copy_file_range and use pread in the buffered path. Then CopyFrom always starts at byte zero, and any fill that uses it can be run again. I update the comments in both places. A test should pin two things. A link refused with an error other than EEXIST must still produce a correct file. CopyFrom on a descriptor already at its end must still copy the whole file.